The column byte sums that the transposed writers use to size output lines exist only for tables loaded with the row table and smaller than 4 GiB. Two cases lose them. A large table loaded alone, without its row table, gets none. Any table of 4 GiB or more also gets none, because a 32-bit per-column count could overflow. Sums are wanted for tables of any size, and without the row table when a caller asks.

Separately, when the table is scanned in two parts and the first part refuses it, the second part keeps reading to its end, which wastes work.

Today `load_table_within` sets `summed` only when `with_rows` holds, `length` is below 2^32, and `most_columns` is at least 64. Each part's `column_sums` keeps `std::uint32_t` counts, and those cannot overflow only because the whole table fits in 32 bits. So the size limit is a correctness guard, and dropping it requires a wider sum somewhere. Loosening the row-table condition is easy: a caller sets a limit asking for sums without rows, and `summed` honours it.

The obvious widening is to make `bytes` and `continuations` 64-bit throughout. I would rather not. The hot scan loop writes these counts, and doubling their width doubles their cache footprint for every table, including the common small ones. Instead I keep the 32-bit counts in the scan. Every so often I add them into separate 64-bit totals and zero them, so no count ever gathers more than a fold's worth of bytes. I fold at least once every `fold_bytes_most` bytes, which is 2^31.

To fold, `scan_table` needs a place to pause. I give it optional pauses at a step that is a multiple of `scan_block`, at least one block. At a pause it folds when the next step would push the unfolded stretch past the fold size. A cell can span a pause, so before folding I credit the current column with the text from `cell_start` up to the pause. I also move `cell_start`, and `cell_continued` likewise, so the later count covers only bytes past the pause. Totals take twice the counts' memory, so I give up the sums when the columns exceed half of `most`. I also give them up if growing fails, as the 32-bit path already does.

The same pauses solve the second problem. The first part publishes a refusal through an atomic flag. The second part checks that flag at least every 4 MiB and stops, refused, when it is set. Relaxed ordering is enough, since it is only a hint to stop early.

After the scan, a table whose `length / 2` is at least the fold size keeps only 64-bit totals. I drop continuation counts there by not asking for them. A smaller table can still have folded inside one long part. Its totals are then added back into the 32-bit counts, and since the whole table is under twice the fold size they fit. The two parts' totals must be joined much as `join_sums` joins counts, into `scan.widest` entries. With `keep_parts`, the first part's own totals are kept beside the table's, grown to that width. `table_sums` gains `totals` and `head_totals`, and `forget_table` must release them. The writers probably need to read totals when the 32-bit sums are absent; I still need to check them.

Tests should lower the fold size through the limits to small values such as 64, 100, 128, 200 and 1000. They should generate random text whose cells are sometimes longer than a fold, split or unsplit, with or without rows. Below twice the fold, the 32-bit sums, continuation counts and first-part sums must match an unfolded model, and no totals may exist. At or above it, there must be no 32-bit counts, and the totals and head totals must match the model. Transposed writes that use these sums should produce exactly the in-memory result.